The sound mode screen lists its track titles only in the original Japanese, even when a translation is loaded and shown. Titles with a translation should appear translated, and titles without one should appear unchanged, as on the other interface screens.

Today SoundModeScreen::Update draws each title from tracks_.tracks straight through art.Fonts().Draw with Gothic14, left-aligned, in white, inside a rect per row. That path only handles the Shift-JIS font, so no translation can reach it. The other screens, such as config, the confirm box and save/load, are moving to one shared helper, DrawScreenText, which takes a translation context. It probably looks up the text through art.Translated and falls back to the plain font draw when there is no entry. I'll use that helper here rather than calling Translated and DrawTranslated by hand, so every screen takes the same path and the fallback stays in one place.

Track titles are this game's own strings, not engine strings. So they get their own context, translate::kSoundModeContext, instead of kEngineContext. kEngineContext goes through FindEngineText and its fixed table, which would never list these titles. I still need to check that Contexts.h defines kSoundModeContext and that the extractor emits titles under it. The rect, font, format and colour stay the same. A test should check that a translated title is drawn through the translation font and that an untranslated one, or any title while the translation is hidden, draws the original unchanged.